Skill chunk search reads each chunk file through a separate per-path callback. The hot cache keys each text by its full file path. Every chunk therefore costs its own lookup and lock. Chunk reading should work per folder instead: one request for all the needed chunk files of an entry, served from one cached folder entry.

Today `SkillSources::chunk_body` takes one full path and returns a `Result` with a shared string. `add_entry_chunks` builds "c<n>.md" under `bm25_chunk_dir` for each sorted, deduplicated chunk id and calls it once per chunk, skipping any error or null result. Chunks of one entry always sit in the same folder, so I am replacing the callback with `chunk_bodies(chunk_dir, names)`. It returns a vector aligned with `names`, with null for any file that cannot be read. That lets the cache hold one entry per folder, take its lock once for the whole batch, and add newly read texts to that entry. Dropping the `Result` wrapper is fine because the only caller already treats a failure the same as a missing file.

The caller now builds the name list first, then indexes `bodies` and `chunk_ids` together. It still skips null bodies and blank stripped content. The test fake has to change to the new signature, joining `dir` and each name. A test should check order alignment, that an unreadable file in the middle of the batch only drops its own chunk, and that the right chunk ids still reach the corpus.